The due-date popover on a card has an alert menu, but choosing a reminder does nothing. The menu has no choices, the custom time row never opens, and no reminder is ever scheduled, removed or shown for the card. Users should be able to pick None, Due Soon, At Due Time, one or two hours or days before, or a custom number of minutes, hours or days. The card's reminder should follow the due date and be dropped when the date is cleared. Until then, due dates never alert anyone.

At the moment the popover's restoreAlertMenu, updateDueSoonMenuTitle and updateReminder are empty inline bodies. The constructor calls the first two before any delegate exists, so they could not learn about the card even if they did something. The reminder center has also just become a real scheduler. It keeps Reminder records with an identifier, a delivery date and user info whose "urlString" names the card, and it has scheduleReminder, removeScheduledReminder and scheduledReminders. So the popover can now keep a pending reminder per card.

In the header I give those three functions real declarations. I add scheduleReminder taking the time, the tag, and the optional custom unit and integer, plus alertMenuSelected and customTimeChanged as the slots for the combo boxes and the line edit. I also add reminderCenter() and scheduledNotification(), which finds the card's pending reminder by its link. That lets restoreAlertMenu read its state back from the scheduled reminder rather than store it again somewhere else. I forward-declare Reminder and ReminderCenter so the header stays light. std::optional<Reminder> in a return type only needs the complete type where the function is defined or called.

The choices carry tags 0 to 7 as item data, and the units carry "minutes", "hours" and "days". The custom row opens by animating its height between 0 and customRowHeight. I hold that animation in a QPointer so a second toggle can stop one that is still running. dueSoonMenuTitles gives the Due Soon item its wording. The restore calls move into setDelegate, and clearDate removes the scheduled notification. Tests should check that a choice schedules one reminder at the right time and that a new choice replaces it. They should also check that clearing the date or choosing None removes it, and that reopening the popover selects the stored choice, including the custom unit and number.